The trace test source is wrapped at a narrower width than the project's current formatting style, so running the formatter produces noisy diffs. Bring the file in line with the style while leaving the test's behaviour exactly as it is.

In the Trace test DumpOfACommandAndItsReply, the assertion that waits for the reply breaks `ASSERT_TRUE(waitFor(...))` over three lines, splitting the lambda's comparison after the `!=`. That is how a narrower column limit lays it out. Under the wider limit the formatter now uses, the whole lambda and the `2s` timeout fit on one continuation line after `ASSERT_TRUE(`. This is purely a layout problem. The same rewrapping applies elsewhere, such as the comm port test helpers and the dispatcher's signatures, so I reformat this file the same way rather than hand-tune it.

Nothing about the meaning may move. The lambda still polls `disp.TraceText(false)` for "OK[13][10]" with a 2s wait, and the two `EXPECT_EQ` checks on the hex and decimal trace text stay untouched. No new test is needed. The existing test should pass as before, and a formatter check over the file should report no remaining differences.